The test archive builder can make compressed runs of zeros, but it cannot make a large stored entry of zeros. That is the kind of entry needed for mods of tens of megabytes that stay sparse on disk. Tests of how many mod bytes are copied into memory, and which mods are read from their files, need mods like that, with correct checksums, built cheaply.

The builder already has `crc32_then_zeros`, which extends a CRC over a run of zero bytes without hashing each byte. It also has a deflate helper that writes zeros as one fixed-Huffman block. That helper suits entries that are small on disk but large once inflated. The new tests need the reverse: an entry whose stored bytes really are that large, about 63 MiB per mod. The mod is then written out sparse and rewritten in place. A deflated entry would not fill the file, so it would not reach the copies' share. I add a helper next to the deflate one that fills `data` with `count` zeros, sets `uncompressed` to `count`, and takes `crc` from `crc32_then_zeros(0, count)`. It takes the table route rather than hashing the zeros byte by byte. Unlike the deflate helper, the checksum is always filled in, so the entry reads as sound.

The tests use it two ways. One is mod-level: three mods, the first two of 63 MiB and the third of 3 MiB, with the first two expected to be copied and the third read from its file. The other is process-level, with hard links and several mods of their own. The test helpers probably need a sparse writer for the built bytes, and that still needs a look. A test should pin down that a rewritten copied mod still reads as it was.